The start-up benchmark for decoding and holding the 36 frames no longer matches how the viewer starts. The viewer now gets the first frame ready before it decodes the others on every core. The benchmark should time that same order, so its numbers still reflect real start-up.

The benchmark loop builds a fresh FrameSet for the ratio and calls Ready on each frame in turn. FrameSet is changing. Its Round now lets the helper threads take only the frames below an allowed limit, and the constructor sets that limit to 1, so only the first frame is theirs. A waiter in WaitFor decodes only up to the frame it needs. If the benchmark keeps looping over Ready, the helpers sit in allowed_.wait after frame 0, and the calling thread decodes the remaining frames alone. That would measure a serial decode the viewer never does and would probably look like a large regression.

The viewer opens the rest up through Form1::PictureShown, which calls DecodeRest once a picture is on screen. I'll do the same in the benchmark: Ready(0), then DecodeRest, then Ready for frames 1 onward. All of it stays inside the timed region, and I'll update the comment to describe that order. The release still runs outside timing, and the Round destructor calls Allow(kFrameCount), so the helpers exit either way. The unit test gets the same DecodeRest call after Ready(0), so it keeps checking every frame with all threads taking part.